The Products command in the main window is disabled, because the item catalogue window is not part of the program yet, so users cannot maintain the product list. It should open the catalogue for editing (not read-only) and leave the database connection clean when the window closes. A test should confirm this.

In connectActions the main window disables actProducts along with the options, reports, help and about actions, because their windows do not exist yet. The lookup-items dialog now exists, and it already has a read-only checkbox. So I can connect actProducts to TfrmLookupItems::EditCatalogue through RunCommand, the same way other commands report their errors, and take it out of the disabled list. The comment there has to change too, so that it stops naming the item catalogue.

The test file needs a test that the catalogue really opens for editing. It should trigger actProducts and use the new onNextModal helper to inspect the dialog while it is shown. The checks: the dialog's object name is frmLookupItems, chkReadOnly is unchecked, and conInvoice is in a transaction while the dialog is open. After the dialog is rejected, no transaction may be left open, so cancelling discards the edits cleanly. I record the editable flag outside the callback and check it at the end. That way, if the dialog never opens, the test fails instead of passing silently. I also need to include QCheckBox.